The converter window only offers source and destination paths, the two profiles, the rendering intent, embedding and folder mode. The tool underneath can do more. The window cannot use an image's own embedded profile, turn on black point compensation, keep metadata, or pick output compression and bit depth. Every new session also starts blank, so profiles and choices have to be set again each time. Users want these choices in the window and want them to reach the conversion. They want the profiles and choices remembered for the next session. After a run, they want to be told how many images carried a profile other than the source profile they were converted from.

Right now the dialog holds its values in members such as m_nIntent, m_bEmbedProfile and m_bMultipleFiles. DoDataExchange moves them to and from the controls, RefreshHeldValues re-reads intent, embed and folder mode, and accept copies them into a JobSpec before CheckJob. Nothing outlives the window. OnInitDialog goes straight to DoDataExchange(false) with whatever defaults the members have.

I'll add held values for use-embedded, black point, keep metadata, and compression and depth as combo indices, plus a checkbox or combo for each. I won't widen DoDataExchange by hand. A separate ExchangeChoices runs from both directions of DoDataExchange and from RefreshHeldValues, so the new choices are exchanged wherever the old values are. ApplyChoices turns those held values into JobSpec fields; it needs only a forward declaration of JobSpec in the header. RestoreChoices runs first in OnInitDialog. RememberChoices runs in accept once CheckJob passes, so a rejected job is never stored, and again from an overridden done() so that closing the window also saves. The compression and depth combos get their own CreateOutputRow. The tab order and tooltips also need the new controls.

Edge cases: with use-embedded set, an empty source profile has to pass CheckJob, and that source profile then serves only images without one. That rule probably lives in the job checker and still needs a look. The depth index maps to "as source", 8 or 16. The test clears QSettings in init so each case starts clean. It should pin down the job fields each choice produces, that a new window shows both profiles and the choices again, and the count of other-profile images in the completion box.